Scene 64's scripts carry their own boilerplate. A private helper looks up the tavern master's name. Story flags are checked with bare comparisons against register values. Both endings of the scene close the scenario with the same four statements: set the done flag, clear the destination, end scenario 6400, and set progress to 7499. Other scene files copy the same patterns, each in slightly different ways. I want scene 64 to use the shared kit vocabulary for the tavern master, for flag tests and for closing a scenario. Behaviour must stay exactly the same, so scripts read alike and a closing step can't be dropped by accident.

Right now the file defines `master()` in its anonymous namespace. It just returns `cast(Role::tavernMaster)`, and that is the only reason `using vrkit::Role` is there. The entry check in `c3scene64_03` reads `reg(c, 10585) != 1 || reg(c, 10587) != 0`. Both `c3scene64_05` and `c3scene64_06` end with the same four statements: `reg(c, 10587) = 1`, `clearDestination(c)`, `endScenario(c, 6400)`, then `reg(c, REG_PROGRESS) = 7499`. None of this is wrong. But every scene file spells it out by hand. The sibling scene files I'm converting in the same pass have their own `kMaster` constants, a `master` local, and hand-written party lists. Scene 69's `giveUp` has the same close-out sequence with different numbers.

The fix is to lean on the kit. I'll replace every `master()` call with `vrkit::tavernMaster()` and then delete the local helper and the `Role` using-declaration, since nothing else in the file needs them. I'll rewrite the entry guard with `vrkit::flag` and `vrkit::flagNotZero`. Both scenario endings become a single `vrkit::closeScenario` call that takes designated fields: `.flag = 10587`, `.code = 6400`, `.progress = 7499`. Named fields matter here. Three bare ints in a row would be easy to swap, and a swapped code and progress value would compile without complaint.

I did consider keeping a per-file `master()` and only sharing the close-out. That would leave exactly the drift I want gone. The sibling scene files being converted in this pass will call `vrkit::tavernMaster()` inline, so this file should match them. I also thought about a macro for the close sequence, but a function with a small aggregate argument is easier to read and to step through. I'll leave the anonymous namespace in place even though it ends up empty. Other helpers may go there later, and removing it isn't part of this task.

The details I have to get right are the semantics. The old guard returns early when 10585 is anything other than 1, or when 10587 is anything other than 0. `flagNotZero` matches the second half directly. For the first half, I need to check what `vrkit::flag` actually tests. If it means "equals 1", then `!flag` is identical to the old code. If it means "non-zero", a register holding 2 would now pass the guard where it used to stop. I expect these registers only ever hold 0 or 1, but I'll confirm that before relying on it. I also need to confirm that `closeScenario` performs its steps in the same order as the old code: set the flag, clear the destination, end the scenario, then write progress. Scene 69's `giveUp` writes `REG_PROGRESS` again right after the call, which only works if the helper's progress write comes last. The `clearCG(c, 1)` in `c3scene64_05` stays before the close, as it is now.

Other files need attention too. The kit header has to provide `tavernMaster`, the flag helpers and `closeScenario`, possibly along with `companions()` for the siblings. I should check whether anything else in this file still uses `reg` or `REG_PROGRESS`. If not, those using-declarations and includes may become unused, and I'd rather clean them up than leave warnings behind.

For testing, the key thing is that register state after each ending is unchanged: 10587 is 1, progress is 7499, scenario 6400 has ended, and the destination is cleared. Each ending path needs its own check. The guard in `c3scene64_03` should be tested for every combination of 0 and 1 in registers 10585 and 10587. A test with a value outside 0 and 1 would show whether `flag` differs from the old comparison. Dialogue speakers should still resolve to the same tavern master name.